The journal template store reports its results in three separate shapes: one for plain status, one wrapping a status plus a name list, and one wrapping a status plus a template. Callers must write `.status.outcome` for some calls and `.outcome` for others. Other stores in the books are moving to one shared result shape, and the template store should follow. After the change, every template call should expose its outcome, failure and optional value in the same way. A list from a set that failed to open should carry no names at all, not an empty list.

Right now `TemplateStatus` is a small struct holding an outcome and a `store::FileSetFailure`. `TemplateNames` and `LoadedTemplate` each nest a `TemplateStatus` next to their payload. In the source, a local `Failed(set)` helper builds the FileSetFailed status, and the return sites in `ListTemplates` and `LoadTemplate` spell out the nesting, for example `{{TemplateOutcome::NotFound, {}}, std::nullopt}`. `ListTemplates` fills `out.names` in place and returns that struct, and when the set fails to open, the caller gets a failed status beside an empty vector. That cannot be told apart from an empty file except by checking the outcome.

The header is switching these three names to aliases of `store::Result`. `TemplateStatus` becomes `store::Result<TemplateOutcome>`. `TemplateNames` becomes `store::Result<TemplateOutcome, std::vector<std::string>>`. `LoadedTemplate` becomes `store::Result<TemplateOutcome, VoucherTemplate>`. The voucher store, the partner search and the import run appear to be moving to the same type. That gives one flat shape everywhere: an outcome, a failure, and an optional value. The source file has to catch up with it. The nested braces no longer match, and `.names` and `.status` no longer exist.

I could keep a local helper and change its return type. But the result type already offers a static `Failed(failure)` for each alias, so I'll drop the anonymous-namespace `Failed`. Each early exit then returns `TemplateStatus::Failed`, `TemplateNames::Failed` or `LoadedTemplate::Failed` with `set.Failure()`. The other returns become three-element aggregates: outcome, an empty failure, then the value. For `SaveTemplate` and `DeleteTemplate` the third element is just `{}`. For `LoadTemplate` it is `std::nullopt` on NameMissing and NotFound, and `FromRecord(...)` on Done. The voucher store takes a different route, with a converting `Refusal` that works across two value types. The template store returns a single type per function, so the plain static and aggregates are enough.

The main edge case is `ListTemplates`. On success the value must always be engaged, even when the file holds no records. The test calls `value->empty()` on a fresh store, so I'll collect into a local vector and return it moved in with Done. That means `<utility>` is needed for `std::move`. On failure the value must stay empty, and that is a deliberate change in behaviour: callers that iterated an empty `names` after a failure must now check the outcome or the optional first. NameMissing still returns before any file set opens, and every successful path still calls `set.Close()` before returning.

Anything else that reads `.status.outcome` or `.names` from these results needs updating, probably the voucher entry screen that lists, saves and loads templates. I haven't traced every caller, so that still needs a look. The template tests change to use `loaded.outcome`, `list.outcome` and `*list.value`.

The tests should pin down four things. A Done list returns the names in file order, including an unsorted file. An empty file gives an engaged but empty value. A set that fails to open gives FileSetFailed with the failure text and a disengaged value for both list and load, and leaves the template file untouched with no file-set levels left open. NameMissing and NotFound carry no value.